The dictionary build records nothing about how common each headword is. We want the build to write a commonness figure for every headword next to the dictionary and the inflection index. That needs what the enrichment sources already know about each word: the thesaurus and the spelling dictionary.

Today Enrichir takes the Littré articles, the inflection index and the sources. It loads the Hunspell dictionary, builds the inflection table and the thesaurus, adds modern words and indexes forms, then returns only a BilanEnrichissement. Once it returns, all of that knowledge is discarded. Reloading the thesaurus and Hunspell in a separate frequency step would duplicate parsing and could drift from what enrichment actually saw. I would rather let Enrichir optionally fill a SignauxFrequence that the caller owns. The parameter is a pointer defaulting to nullptr, so existing callers keep compiling and pay nothing.

The caller sets `index` on that struct itself, so the header comment says Enrichir fills everything but `index`. When enrichment is skipped, the signals stay empty, and the frequency computation probably needs checking for that case.

Filling happens after flexions.Indexer, and it reads the final vedettes. A test should pin down that a headword's forms that are headwords themselves land in formesVedettes, and that thesaurus mentions count both entry groups and inverse synonyms.